Updating the scene is tied to process-wide state. Every step of the per-frame update (sprite drift, particle motion, characters walking on the floor, along a sine, or between obstacles, and the obstacle look-up) reads the global theme and the global display settings directly. That makes it impossible to advance any scene other than the single global one, and hard to test the motion rules with a scene built just for a test. The update should work on whatever scene it is handed. Existing callers that advance the default scene by elapsed milliseconds must keep working unchanged.

Right now updateScene(elapsedMs) walks the front and back sprite layers, the character layers and the two particle lists of the global theme. Every helper beneath it reads globalSettings for pixelScale, and updateParticles also reads viewHeight and viewTop from it. findObstacles searches theme.backSprites and theme.frontSprites by name, and obstacleSlot picks from them by slot number. The geometry comes from a no-argument sceneGeometry(). So the whole file depends on two globals, and the include of ground/records.h is probably there only to reach them.

The layout code is being moved to take explicit settings, and the drawing code to take a Scene, whose settings, theme and rect replace the desktop host globals. The update pass needs the same treatment, or a scene that is laid out and drawn on its own would still be advanced through the global theme. The header gains an include of scene/scene.h so these signatures can name Scene and GlobalSettings.

I could hand every helper the whole Scene, which is what the draw functions do. But updateSprites, updateParticles, walkFloor, walkSine, both walkBetween overloads, scanObstacles and ObstacleIndex::add only ever need pixelScale and the view extents, and they each work on a single layer that is passed in already. So I give them a const GlobalSettings& as the first parameter. That keeps them usable with a bare layer in tests and matches the new layoutSprites and layoutParticles signatures. The walk template takes settings too, because it reads pixelScale itself. findObstacles and obstacleSlot need the layer arrays, so they take the Theme. Only the top level takes Scene&: updateScene(Scene&, elapsedMs) binds model and settings locally and calls sceneGeometry(scene). The arithmetic itself stays as it is. For example, lift for Sine walkers is still (baseOffset + ycollider) * pixelScale, only read from the local settings and model.

The old updateScene(elapsedMs) stays as a thin wrapper so callers don't break. It builds its scene from defaultScene() and forwards. I still need to look at what defaultScene returns. If it hands back something whose theme is a detached copy, the wrapper would advance that copy rather than the state that gets drawn. The wrapper only keeps its meaning if the scene it works on refers to the live default state.

There is one piece of shared state that remains: the file-local obstacleIndex, which is kept between updates only to reuse its storage. The per-update indexed table maps obstacle slots to index entries, and it is filled fresh on each call. So as long as the index is cleared at the start of each update, which I should confirm, separate scenes can share it when updates run one after another, but not if two run at once. The slot numbering, back layers as l and front layers as LayerCapacity plus l with kObstacleSlots as "not found", doesn't change.

A test should build two scenes with different pixelScale and different layers, update one, and check that the other's positions stay put. It should also check that sprite, particle and walker movement scale with that scene's own pixelScale and view height. A Between walker should resolve its obstacle layer by name within its own theme's sprites, not the global one. Finally, scanObstacles with explicit settings must still agree with ObstacleIndex::find built from the same settings.